When the debug console is turned on, its text needs to show up on every presented frame, on top of whatever the program drew. It must appear even when the program has clipped drawing to a small area or has a blend mode set. Drawing the console must not leave the program's draw area or blend mode changed.

The test sets the draw target to screen -2, clips drawing to a 10,10–20,20 area and sets blend mode 1 with parameter 100. It then turns on the console with SetDebugConsoleVisible(1), prints a line and calls PresentScreen. The console text has to land in the top-left of the presented frame, well outside that clip rectangle. So the presenter probably has to render the console after the program's frame is composited, with its own full-screen draw area and an opaque blend. Letting the text pass through the program's current state would clip or blend it away. I still need to check where PresentScreen builds the final frame and whether the console has any overlay hook there today.

The risk is state leakage. If I change the draw area or blend mode to draw the text, I have to save and restore them, or draw through a path that ignores them. The test pins both sides down. At least 21 pixels in the top 40×320 region of the headless frame must be nonzero. Afterwards GetDrawAreaRect and GetBlendMode must still report the program's values, packed as 10020 and 1100. I turn the console off at the end so it does not leak into other tests.